The Wine test helpers carry several hand-written copies of the same hex encode/decode routines, and they disagree. One decoder rejects malformed input, while another quietly skips a trailing odd digit and lets std::stoi throw on bad digits. One shared, strict encoding is wanted, so the test host and its clients agree on the wire format.

In this file, Hex turns bytes into lowercase hex pairs. Unhex returns nullopt for odd-length input or for a pair that strtol does not fully consume. The port-host client has its own copies taking string_view. Its Unhex walks pairs while i + 1 < size, so it drops a trailing odd digit, and std::stoi throws on non-hex input. The display-send test has a third Hex. Since these two sides encode and decode each other's words, drift between them is a real risk. I'll move the strict, optional-returning versions into one shared header under the wine_host namespace, and pull them in here with using-declarations so the call sites stay unchanged.

The client has to adapt to the optional result. I'll use value_or(std::string()) in Read, ReadUntilQuiet and NativeSend, so a malformed word gives empty bytes, much as a missing one already does. The display-send test calls wine_host::Hex directly. The shared header still needs to be written. A test should pin down that odd lengths and non-hex pairs give nullopt, and that Hex followed by Unhex round-trips every byte value, including high bytes.